When the loaded-data chart mixes rain amounts with a free parameter such as temperature, every curve shares one scale, roughly -50 to 250. On that scale the temperature barely shows. Free parameters plotted beside amounts should go on their own right-hand axis, drawn as lines, the way the chronicle chart shows them. A free parameter plotted alone should stay on the main axis.

Today gridCurves builds one curve per column, puts them all on the same axis, and computes lower and upper bounds across everything. A mean such as temperature sits next to rain that can reach a couple of hundred, so it flattens into a near-flat line. In the columns I can tell means from amounts by their value: 3 and above are the free parameters. So after the curves are built I mark each mean with rightAxis and CurveStyle::Line, and join their titles with ", " into rightLabel. I only do this when at least one amount column is present. If every column is a mean, moving them all to a secondary axis would leave the main axis empty, so they stay where they are and rightLabel stays empty.

I keep the bounds computation as it is and touch only the axis and style of the mean curves. Whether lower and upper should still include the means probably needs a second look later. The test should check that, with Pluie at value 0 beside T at value 3, only T goes right, as a line, with label "T". It should also check that T alone stays on the left with an empty label.